The GPX track tests in the main window test suite are longer than they need to be. Each one repeats the same setup: GPX sync order, a fresh window, photo B loaded, no time limit. The empty-track test also builds a callback-driven dialog recorder that stitches message-box text and combo items into strings, and then splits every check into two branches. I want these tests short and uniform, so that a reader sees at a glance what each case expects: which dialogs appear, which GPX file stays selected, and where photo B ends up. Their coverage of the behaviour should stay the same.

Today `modal_watch` takes a `std::function<void(QWidget*)>` and calls it for every `QDialog` that is shown, then closes that dialog on the next event-loop turn. Only `gpx_tracks_without_points` uses it. Its lambda casts to `QMessageBox` to record "title|text", or to `QInputDialog` to record the combo items. The test then branches on `c.loads`. When a case loads, it asserts that nothing was recorded, that the file edit holds the new path, and that photo B sits at latitude 10. Otherwise it asserts exactly one entry starting with "Error|It looks like there are no tracks", the earlier file still in the edit, and latitude 50.

The generality of the callback buys very little. What a case really needs to know is whether any dialog came up, and if so which one. A dialog's window title answers that for every `QDialog`, so I'll have the watcher itself keep a public `QStringList titles` and drop the callback, the private member and the casts. Each case then becomes three comparisons, each choosing its expected value with `c.loads`: titles against either an empty list or {"Error"}, the file edit against `path` or `before`, and the latitude against "10.00000000" or "50.00000000". That replaces the two parallel branches.

The main trade-off is that the message text is no longer checked. A different error box titled "Error" would also pass. I'm fine with that here, because the other two assertions still pin down that a failed load changes nothing. The loading cases lose nothing either: any unexpected dialog, input dialog included, adds a title and breaks the empty-list comparison. The failure output gets less readable, though, since `QCOMPARE` on string lists of different sizes prints only the two sizes.

The setup is the other repetition. Both `gpx_tracks_of_one_name` and `gpx_tracks_without_points` set `sync_order` to 4, call `make_window`, clear, load `photo_b` (08:40Z) and set `gpx_limit_edit` to "0". I'll move that into a helper that returns the `std::unique_ptr<MainWindow>`. It lives among the private slots, and because it returns a value, QtTest won't run it as a test function on its own, though that is worth confirming. In the empty-track test I'll also load "before.gpx" straight after getting the window, ahead of the case table. The ordering doesn't matter, and it puts the baseline next to the setup.

Both tests end with `w->clear_files()`. Each new window from the helper is cleared before use, and the window is destroyed when the test ends, so those trailing calls probably do nothing useful. I'll drop them, but I need to check that no later test relies on the file list being empty without clearing it first. The companion change in the video-removal test simplifies its case table in the same spirit. The watcher's header comment has to change too, to say that it records titles and closes each dialog at once.

The tests should still pin down a few things. The second of two tracks both named "ACTIVE LOG" places photo B at latitude 30. A GPX file whose tracks are all empty gives exactly one "Error" dialog and leaves both the file edit and photo B's position as they were. A file with one real track beside an empty one loads silently. I'll run the suite to make sure all of those still pass after the rewrite.